The invoice/delivery-note window has no way to enter or see the recipient's phone number. The waybill hand-over from the label editor now carries a phone, and saved documents and printouts can hold one, but the form drops it. When a document comes in from a hand-over, its phone never shows. When the user saves or prints from the form, any phone is lost. The recipient section needs a phone field next to the address and name. It should be filled when a document is shown and kept when the document is read back from the form.

Today the recipient group in makeDocumentForm has postal code, two address lines, and a name row with the honorific combo. currentDocument builds d.recipient from exactly those five values in aggregate-initialisation order, and showDocument copies the same five back into the widgets. The recipient struct probably gains a phone member as its sixth field, since other code now brace-initialises it with six values. So the window silently value-initialises phone to empty on every read, and never displays one on write. A document that came from a hand-over with a phone would lose it the moment the user saves from the form.

The fix is a plain QLineEdit named "phone", parented to the same "to" group and given its own "電話" row after the name row. It stays a line edit, not part of nameRow, because it is independent text. A maximum width of 200 keeps a short number from stretching across the form. Because d.recipient is set by positional braces, the phone value must go last, matching the member order. I trim it like the other fields so stray spaces from a hand-over don't survive. showDocument sets it after the honorific. The header needs a phone_ member initialised to nullptr. The object name matters because tests find widgets by name.

A window test should set the phone on the editor model, perform the hand-over, and check that the "phone" line edit shows "03-1234-5678", alongside the existing checks on issued date, number and honorific. An empty phone should simply leave the field blank. No special case is needed there.